When the broker goes away, the gateway holds outgoing readings in a bounded buffer. Once that buffer fills, readings are silently lost, and nobody can tell how many or that it happened at all. Operators need the loss to be visible: a running count on the metrics endpoint, a clear log line saying the buffer is full along with its size, and the total reported on the gateway's stats topic once the broker is reachable again.

The end-to-end suite already covers readings that are taken while the broker is down and arrive in order once it returns. What I still need to prove is the overflow path. With a small `buffer = 20` in the MQTT section and a temperature line polled every 0.2 seconds, stopping the broker should fill the buffer quickly. From then on, every new reading must be dropped, counted and logged, and must never grow the buffer past its limit. I need to check how the MQTT publisher handles overflow today. My guess is that it either grows without bound or discards entries without any trace.

The test starts the line, starts a persistent broker, subscribes to `tqm26/#`, and waits until `tqm26_mqtt_connected` is 1. It then stops the broker and waits for `tqm26_mqtt_dropped_total` to reach at least 10. Once it has waited, `tqm26_mqtt_buffered` must be at 20 or below. The gateway log must contain "the buffer for the broker is full (20". The log check should hold even if the message is written only once per outage, so it should not depend on a repeated warning.

After the restart, the stats message on `tqm26/gateway/e2e/stats` must carry a `dropped` field of at least 10. I assert on the latest message seen, not the first one, because stats sent earlier may show a lower count. Plain counts also work here: whether the publisher drops the oldest or the newest reading, the thresholds hold. So the test does not fix which policy is used, only that losses are bounded, counted and published.